When a program's standard output is a pipe whose reader stops reading for good, the console's forwarder can write a line to the pipe in part. The reader then gets a line cut in two, and this can happen even when the program ends while its output is full. A last line printed without a newline is also not handled as the program's last words at the end. What is wanted: a reader of a pipe gets whole lines, or none of a line, for lines up to PIPE_BUF. An unterminated last line should still reach the output at exit. Longer lines may still come in pieces.

Today `putHeld` takes whatever is held, up to kChunk at a time, and writes it. The forwarder waits for POLLOUT whenever anything is held. A pipe takes a write of more than PIPE_BUF in part when it has room only for part of it. So a reader that stops has a partial line left in its pipe, and the ending path gives up after kStallMs with that cut line already delivered. A line still coming, with no newline yet, is also written as soon as it is held, so its head and tail go out in separate writes.

My plan is to decide, before each write, how many held bytes may go out. That is the whole lines that fit in PIPE_BUF, found with memrchr over the first kWholeBytes. A pipe takes such a write whole or not at all. If no newline falls in that window and more than PIPE_BUF is held, the line is too long to be atomic. It goes out as a piece of up to kChunk, ending at a newline past kWholeBytes if one is there. If the line is shorter and unfinished, nothing is writable yet. The wait condition in `forward` must then use this count and not `held() > 0`, or the thread would poll for POLLOUT with nothing to send. At the end (`stopping`), the pipe has been read to its end. What remains, if it fits in PIPE_BUF, is the program's last words and goes out as it is. So `putHeld` and the new `writable` take an `ending` flag. Sockets and terminals may still take part of a write; the rest follows next time, and I accept that.

Tests: the probe's last line drops its newline, and the reader must still get it. A "Stopped" reader reads nothing until the probe has ended. Then it drains the pipe and must see only whole lines.